The line backend's retry tests depend on real wall-clock sleeps. They use a 2 ms retry interval and sleep 3 ms to get past it, so on a slow or busy machine they can pass or fail by chance. The backend's decision about when to look for the device again should be testable on a clock the test controls. The tests should then step time forward on purpose and stop sleeping, so the retry behaviour is pinned down reliably.

Today the backend decides whether to try opening the device again by comparing MonotonicNs() with nextTryNs_. It sets nextTryNs_ from MonotonicNs() plus times_.RetryNs, both when it starts opening and when the device is lost. The test fixture passes LineTimes of {2'000'000, 1'000'000'000}, and AfterRetry sleeps 3 ms. That leaves only 1 ms of margin over the retry interval, and the test also relies on the real clock not running too far ahead elsewhere. I want LineTimes to carry a clock function, and the backend's retry bookkeeping to read times_.Now() in place of MonotonicNs(). The access wait in TakeOpening still uses MonotonicNs() plus AccessWaitNs, because that is a real blocking wait on the background open. A fake clock there would just spin. So only the retry schedule moves onto the injected clock. The LineTimes definition and MakeLineBackend's other callers still need a look, probably so a default of the monotonic clock applies when no clock is given.

In the fixture, Start takes just the access wait. It builds the times from a fixed RetryNs of one second and a lambda returning a clock_ member, and AfterRetry advances clock_ by RetryNs. The long retry interval makes sure no retry happens by accident while the test clock stands still. The still-starting test keeps its short 2 ms access wait. Tests should show that no reopen happens before AfterRetry, one happens right after it, and an unusable device is never retried.